When the program is closed while lines are still waiting to go out, they are dropped without any word in the traffic log. A closed port or a stalled device does get a report. Nothing else can tell when sending has finished, either by the queue emptying or by pending lines being given up, so shutdown cannot wait for it. The outgoing queue also has no visible limit: a line that will not fit should be refused with a clear notice rather than queued. All these reports should use the same "not sent N of M bytes of line …: reason" wording.

PortWriter already turns abandoned lines into notices when the port closes or stalls. It does this with a local helper that converts the start of the line from Cp1251 and appends the text straight to LogView. The receive side is moving its output to a TrafficLog, and LogView no longer owns the file. So the writer should take a TrafficLog and report through its notice. The wording moves into a shared sendnotices::notSent that receives the line, the unsent and total counts, and the reason. Every "not sent" message then comes from one place instead of a helper private to this file.

For program shutdown I add a third kind of cut, Cut::ProgramClosed, with the reason "программа закрыта", and an entry point that abandons with it. Unlike portClosing, the port may already be shut at that moment, so I ask outputHeld only when m_link.PortOpen(). Otherwise I pass 0, because there is no driver buffer to count. After any abandon I emit drained(), even if nothing was cut, so a caller waiting on shutdown is never left hanging. pump emits the same signal when the queue becomes empty. As a result, drained can fire more than once, and listeners must treat it as "nothing pending now", not as a one-off event.

For the size limit, send first asks the queue whether the bytes fit. I do this check in the writer rather than letting OutgoingQueue::push silently refuse, because the refusal needs a user-facing notice. If the line does not fit, it is reported as entirely unsent: unsent and total both equal its size. The reason names the limit in MiB, derived from OutgoingQueue::kMaxPendingBytes. Nothing is queued and pump is not called. I also count pumps in m_pumps, so a test can see whether a send reached the port at all.

The constructor signature changes, so whoever builds PortWriter must now pass the TrafficLog. The shutdown path still needs a look: something has to call the new entry point and wait for drained. Tests should cover several cases. An oversized send must leave the port untouched, produce exactly one notice with equal unsent and total, and not bump the pump count. Closing the program with pending lines must produce one ProgramClosed notice per cut line, including when the port is already closed. drained must fire both when the queue empties normally and after an abandon.